Finding a live profile's slot from its display name is written out more than once. There is a free helper next to the profile create, rename and delete code, and the profile list's click handler repeats the same loop inline, in a slightly different form. The settings dialog also reaches into the profile-operations module just for this lookup. I want one name-to-slot lookup owned by the application object, with every caller using it, so that the rule for which profile a name means is defined in one place.

Today `SlotOfProfile` walks every slot up to `slotCount()` and returns the first index whose record is `Active` with a matching `Name`, or -1. `showAfterDeletion`, `RenameProfile`, `DeleteProfile` and `frmConfiguration::cmdSave_Click` call it. `lstProfiles_Click` has its own loop instead. It skips inactive or non-matching slots, returns early when the match is already `CurrentProfile`, otherwise assigns `CurrentProfile`, and then calls `ShowProfile` with it. The lookup belongs to the app, which already has `indexOf` for a `Profile`. So I am adding a name-based sibling beside it on `TarnwellApp`, reading `slot(index).record()`, and deleting the free function together with its header declaration. Keeping a thin wrapper would only leave two names for the same thing.

The click handler now resolves the index once. If it equals `CurrentProfile`, it returns. Otherwise it shows the found index, or falls back to `CurrentProfile` when the name matches nothing, which is what happened before. One difference: with duplicate active names, the old loop ended on the last match, and the new lookup takes the first. Names are probably unique per profile folder, but that is worth checking. The callers' own -1 handling stays as it is.

A test should pin these down: an inactive slot with the same name is ignored, an unknown name gives -1, clicking the current profile does nothing, and rename and delete still find the right slot.